When a text import meets a number too large or too small for its target field, the row's reason is currently the platform's message, not the import's own. That message may write the number in the process's formats (for example "1,0E39" in a run whose decimal is "."), or it may name a variant type ("Overflow while converting variant of type (FMTBcdVariantType)"). Users then see texts they never wrote and wording they cannot act on.

The reason should quote the value as the file wrote it and say plainly that the number is out of the range the field holds. For whole-number fields it should also give the bounds. The rows before it should still be imported.

Today, when a number does not fit its field, the import's conversion seems to let the platform's failure through, and the row reason is that failure's message. Two things are probably behind the two bad texts. The float and integer conversions fall back on the process's formats, so the number comes back quoted with the process's decimal. The BCD and FMTBcd kinds go through variant conversion, which overflows with a message naming the variant type. Neither text uses the import's data formats or the way the file wrote the value.

I want the range check to belong to the import's own number reading, so the refusal is worded by the run. The reason should take the same shape the other row reasons already use: the row, the column, the field, the quoted original text, then "a number out of the range the field holds". For whole-number kinds the bounds follow in parentheses, for example "(-2147483648 to 2147483647)" for ftInteger and "(0 to 65535)" for ftWord. For ftSingle, ftBCD and ftFMTBcd no bounds are given, because the limit there is not a neat pair of integers: a single's is a floating-point range, and a BCD's depends on size and precision. I could catch the platform exception and rewrite its message instead, but that hangs on message wording and still loses the original text. Checking before storing is cleaner.

The edge cases I want covered span every kind:
- an integer one digit past 32 bits;
- a smallint reached through an exponent ("4e4");
- a negative value for an unsigned word;
- a 20-digit largeint;
- a single overflowing at 1e39;
- a BCD of size 4 given 20 digits;
- an FMTBcd with precision 10 and size 2 given a 12-digit whole part.

The FMTBcd case needs the precision set on the field definition, so the test needs the field-defs header.

The test should fix the process's decimal to "," while the run uses "." with "," for thousands, so any leak of process formats shows up in the expected text. It should run each case once with the bad value first and once after 3000 preceding lines. That long input probably sends the reading down the other road, and it shows the earlier rows are still added (TotalAdded equals the number of lines before). Each case should yield exactly one reason, whose row number is one past those lines.